Benchmark reports cannot tell which instruction-set variant of the rotation and quantize kernels this process actually picked at runtime. Two numbers taken on different machines, or with different dispatch outcomes, look the same. We want the internal Python module to expose, for each of those kernels, the name of the form the process chose, so a benchmark can record it next to its timings.

The internal methods table currently holds only test hooks such as provoke_panic and provoke_memory_error. Rotation and codebook kernels already choose a form at runtime. I can read the choice through detail::rotation_kernel_active and detail::codebook_kernel_active and turn it into text with the matching *_kernel_name helpers, so I need the rotation_apply and codebook_kernels headers here. I'll add a METH_NOARGS entry that returns a dict with the keys "rotation" and "quantize". A dict is better than a tuple because a report can record it as it is, and adding a key later breaks no caller. The score kernel also has an AVX-512 form now, but I'll leave it out of this dict unless it exposes the same active/name pair. That still needs a look.

Inside guard, each step checks for failure: PyDict_New, from_text and PyDict_SetItemString can each fail. Ref owns the references, so an early nullptr leaves no leaks, and release() hands the dict to the caller on success. A test should call kernel_forms() and confirm it gets a dict with exactly those two keys and string values. It should also check the values stay the same across repeated calls.